Taking a reading out of the survey table, or putting one back, makes the magnetics view gather every reading's values again from scratch, and so do the other plot views that keep a value per reading. On a long survey this makes toggling readings sluggish. When only readings were removed or restored and nothing else changed, the magnetics view should update just those readings. Its vertical range must still cover the whole survey.

The frame now gives views a way to follow a table splice: EnsureSamples sets m_splice when the kept samples are of the revision just before one that held nothing but readings taken out or put back, and GatherReadings then calls Reopen or Remove on the kept samples instead of Gather. CMagView has to opt in through SamplesFollowSplices. It can do so only when each reading's value depends on that reading alone. In anomaly mode (ComponentsAsAnomalies) the values are measured against the survey's medians or the reference field along the hole, and those move whenever any reading leaves. So I return true only when the view is not showing anomalies. The against-model path, which takes offsets per reading from AnomaliesOf, also still needs a look, because I am not sure those offsets stay put under a splice.

There is a second problem. GatherSamples works out low and high inside the keep lambda, and that lambda runs only for the readings actually gathered. After Reopen it would see only the restored readings, and after Remove it would see none, so the range would come out wrong. I take the min/max out of keep and compute it afterwards over GatheredSamples(), looping over every sample and all three components. That gives the whole survey's range whichever path ran. It costs one linear pass, which is cheap next to gathering.

Tests: remove a reading in plain component mode and check that the samples and range match a fresh gather, including when the removed reading held the extreme value. Restore it and check again. In anomaly mode, check that a splice still triggers a full regather.